When a record is deleted from a view sorted on a secondary index, or when records are added or deleted around the current one by this program or by another copy, the view must keep its place. The current record, its position number and the record count all have to stay right. Today this is not pinned down.

It matters most when order values are empty or repeated, and when a view has never read its full row list. Views on large tables must not read every row. Users still expect deleting to land on the next record, or on the previous one when the deleted record was last, and stepping forward to behave.

The engine tests already cover a delete moving on to the next record, but only in key order and only in the simple case. The engine is being pushed to stop walking whole tables for everyday operations, with ids read straight from SQLite and statements checked for full scans. That probably means a view no longer always holds its complete row list. It may have to work out its position and its neighbours through keyed queries. That second path is where I expect the place-keeping to go wrong, so I want both paths under test: one where the view has been made to read its rows, by asking recordCount or recNo first, and one where it has not.

The first test is about delete in a secondary order. I set up six Head records whose Status and No values mix empties and duplicates. Under ByStatusNo the order has to come out as 1, 6, 3, 5, 2, 4. Empty values sort first, and ties fall back to the ID. Records 1 and 6 share both empty fields. Records 5 and 2 share Status "A", and 5 has an empty No, so it comes first.

Deleting each record in turn must land on the one that followed it. When record 4, the last, is deleted, it must land on 2, the one before. Beyond the current ID, I check recNo against the index of that record in the remaining list, and I check the full ordered list of IDs. A wrong tie-break or wrong handling of NULL then shows up as a wrong neighbour or a wrong position, not just a wrong count.

The second test is about changes made around a current record. There are four records, 10 to 40, and 30 is current at position 2. The view registers a change notice through setChangeNotice that invalidates it, as a screen would, and checkForChanges delivers the notice.

The changes are inserting 15, 35 or 45, and deleting 20, 30 or 40. Each is made either through a second TableView on the same database object or through one on another connected TQVDatabase. The other connection stands in for another copy of the program. Deleting 30 from this copy goes through the view itself, since it is the current record. Every case is crossed with read or unread rows.

The expected results come straight from the order. After +15, 30 moves to position 3 with five records. After +35 or +45 it stays at 2 with five. After -20 it drops to 1 with three. After -30 the current record becomes 40 at 2. After -40, 30 stays at 2 with three.

After those checks I also step next() once. The position must then read min(position + 1, count − 1). That catches a view whose position is right but whose idea of the end of the list is stale.

The cases I most want covered are these: deleting the last record, empty order values at the front, duplicate values broken by ID, a change made by another connection rather than through this view, and a view that has never materialised its rows. The engine code behind these paths needs a look to see which of the cases it already handles. These tests are meant to hold it to the behaviour either way. Nothing else in this file needs to change beyond declaring the two slots and their data functions.